The question of whether a saved zone holds any setting values is answered in three separate places: the settings-set writer, the zone "answered" check, and the difference list. Each has its own copy of the same check. I want one shared answer so these places cannot drift apart.

Right now FormatSettingsSet tracks an `any` flag while it writes each line that has a value. It prints "# no answer when saved" when no line was written. Answered builds a ZoneSettings and runs std::any_of over its values. TOTabela::ListForChoice does the same any_of inline to pick kNoDifferenceText or kNothingSavedText. All three ask one question: does any entry in values have a value? Each answers it separately. I'll add one HasValues(const ZoneSettings&) next to ZoneSettingsOf in the header, with a comment that "none" means a zone that did not answer when saved. Then I'll use it in all three places.

In FormatSettingsSet I could keep the flag, since it is computed for free during the loop. A second pass over a small array costs nothing, though, and reusing the function keeps the meaning identical everywhere. A test should check that an all-empty zone still gets the "no answer" comment and that a zone with even one value does not.